The GIF writer's round-trip test runs twice: once on a small flat picture with a few colours, black lines and transparent corners, and once on a large opaque gradient. The few-colour case repeats what the other suites' pictures already show on every run, so it adds run time and code without adding much. But it is also the only case that checks transparency. I want one leaner round-trip test that still shows a picture with far more than 256 colours keeps pure black, pure white and fully transparent pixels exact, and keeps every other colour close.

Today gifRoundTrip is data-driven. gifRoundTrip_data builds two rows: "few colours stay exact", a 40×30 ARGB32 picture with an orange fill, a black line, a green line and a scatter of transparent pixels, checked at tolerance 0; and "gradient", a 256×64 RGB32 picture with a black row at y 10, a white row at y 20 and colours everywhere else, checked at tolerance 16. The test writes each one with writeGif, reads it back as ARGB32, and compares pixel by pixel. Transparent source pixels only need alpha 0 back, pure black or white must match exactly, and everything else must be within the row's tolerance.

I am dropping the flat row. The other suites load small few-colour GIFs on every run, so exactness for a picture with few colours is already exercised there. That row, though, is the only place transparency is tested, because the gradient is RGB32 and fully opaque. So transparency has to move into the gradient rather than disappear. I could keep the data function with a single row, but with one case a _data function is just noise. Building the picture inline and fixing the tolerance at 16 is shorter and easier to read, and the rest of the test suite is being trimmed the same way.

The merged picture is 256×64 ARGB32. Row 10 stays black, row 20 stays white, and the other rows keep the x / y×4 / 255−x colours. Row 30 now alternates between fully transparent and opaque black on odd and even x. That interleaving is the hard case I want: the quantiser has to reserve a transparent index and still give black its exact entry while more than 256 colours compete for the palette. Opaque black there equals qRgb(0, 0, 0), so the existing pure check already holds it to zero difference. Because the source is ARGB32 already, the separate converted copy called source is no longer needed, and size and pixel comparisons can go straight against image.

The test should pin down four things: the read-back size matches; every alpha-0 pixel comes back with alpha 0; every pure black or white pixel, including those next to transparent ones, comes back exactly; and every other pixel is within 16. A comment above the test will say what it covers and note that few-colour exactness is covered by the other suites' pictures. Then whoever reads this file later knows that case was dropped on purpose and did not just go missing.